The header comments for the layout-check helpers read badly, and one says the wrong thing. The comment on OverlappingControls says it lists overlaps "where the design means it", but those overlaps are faults a user meets. The comments on CoveredControls and Faults are wordy and wrapped awkwardly. Whoever reads the header should get a short, correct account of what each helper reports.

The comment on OverlappingControls says it returns pairs of visible controls, neither holding the other, whose shown parts overlap "but where the design means it". That contradicts how it is used. The Faults comment says Faults lists what a user meets wrong, and the overlapping controls are part of that list. So the helper reports overlaps the design does not mean, and the comment has lost a negation. The CoveredControls comment has a line that runs long ("the middle of whose shown part another control drawn above covers"). The Faults comment names "the controls named in `knownCut`" where naming `knownCut` alone says the same.

In the header I only change the comments. The names and signatures stay as they are, so no callers need to change. For OverlappingControls I say plainly that it finds visible controls, neither holding the other, that overlap where not meant, and I keep the output format "a and b overlap by W x H px". I keep CoveredControls' format, "name at (x, y) under other". The comments in the test file that call these helpers are tidied in the same spirit, and there CheckTheOtherWindows now takes a Program* instead of a Program&, and ShootThreeSizes shoots its three sizes in a loop. There is nothing new for a test to check, because behaviour does not change. The project only needs to build, and the existing layout tests should still pass.